A program used in a pipeline such as `producer | app > chosen.txt` cannot run an interactive session today. A session refuses to start unless both standard input and standard output are terminals. Users want to opt in to running on the controlling terminal while still reading the piped input and writing the chosen result to the redirected output. Afterwards the original streams must be back in place, including when the session ends abnormally, for example on a terminating signal or a failed initialization.

Right now the terminal layer assumes descriptors 0 and 1 are the terminal. The higher-level `Terminal` constructor refuses otherwise, with "standard input is not a terminal" and its stdout counterpart, so that escape sequences never land in a file or pipe. To support pipelines, I want a lower-level primitive in this header. It takes an open tty descriptor and puts it on 0 and on 1 wherever those are not terminals. It keeps the originals above 2 with close-on-exec, or records -1 for a stream that was already a terminal and stays. It returns them so the caller can still read the pipe and write the result. I also need a matching put-back.

Doing this here, rather than only in the widget-level class, matters because restoration happens in the dalk layer too. The termination handler has to put the streams back after restoring the terminal, through an async-signal-safe variant that does not flush stdout. The failed-initialization path that exits the process has to do it as well. A stop should leave the streams moved. Stdout must be flushed before moving, or buffered output would reach the terminal instead of the file. Calling the move twice should throw `logic_error`. A failed dup should throw `runtime_error` with strerror, with nothing moved. Tests should check that after put-back, 0 and 1 refer to the original pipe or file again, that the kept copies are closed, and that put-back with nothing kept does nothing.